The My Channel screen currently shows nothing but an empty white page. It should list the articles of the selected channel the way the other reading tabs do: type buttons, a first page, further pages while scrolling, and a footer. Only a signed-in user should get the list, and a followed entry's button should offer to drop it. Tapping the headline or any row, channel rows included, should open the article page titled with the channel's name. This matters because users reach their followed channel and see no content at all.

Right now `MyChanelViewController::viewDidLoad` only paints the view white. It has no table, makes no requests and has no selection handling, so the screen is a placeholder. The TV and Radio screens are being moved onto the shared `ListEngine`, which is set up from a `ListSettings` value, and that engine already covers loading, paging, type rows, the HUD and user tracking. The simplest way to fill this screen is to describe it in a `settings()` method and let the engine run it. Writing a separate table controller would repeat all of that logic.

The settings depend on the channel, and the channel comes from `childModel()`. I capture a weak reference to the controller, as the other screens do, so the engine's closures don't keep it alive. Every lookup goes through a small `child` accessor that can return null. The channel id then falls back to 0, and `itemKind` falls back to 0 (plain news). Otherwise enterprises map to 4, entrepreneurs to 3 and video to 1, matching TV. The first page uses `API_LIST_CHANEL_CATID_CITYID` and further pages use `API_GET_MORE_FOR_CHANEL`. Both are built with `net::UrlFormat::format` from the channel id, type and a list-kind constant, and further pages add the paging values. Where that constant is declared still needs a check in the header.

Choosing between channel rows and article rows depends on the answer's type list. The logic is: if there is no list, show articles; type 0 takes the last entry under the Uyghur in-app language and the first otherwise; any other type finds the matching menu entry by id. I put this in the engine file as `rowKindOfTypes` so other screens can use it too, and set it as `rowKindOfAnswer`.

This screen is about the user's own follows, so it sets `requiresSignIn` and supplies `currentUserId` from `AppDelegate`'s user object, returning 0 when nobody is signed in. The engine needs matching changes. `viewDidLoad` must skip `getList(0)` when sign-in is required and the id is 0, and `viewWillAppear` must avoid asking for a list that could never show. Its return path after `hasSpinner` also changes, which affects TV and Radio. Other flags cover the rest: the follow button removes the follow and uses the `BUTTON_TITLE_ABOLISH` title, the player stops before paging, cookies go with the first page, and the footer uses font size 14. Both `didSelectHeadline` and `didSelectItem` push `WebViewController::initWithNews`, with the channel name or an empty string. They do nothing if the controller, its navigation controller or the news record is gone. Channel rows open as articles on purpose, because that record stands for the channel's own article. I also forward `viewWillAppear` and `viewWillDisappear` to the engine after calling the base.

Tests should check that no first request is made while the user id is 0 and that one is made once a user exists. They should check that both addresses carry the channel's `propId`, and that `itemKind` maps correctly, including 0 when there is no child model. They should also confirm that selecting a headline or a channel row pushes an article page titled with the channel name, and cover the type 0 and language handling in `rowKindOfTypes`.